The reader for tolvek.pos (draped track) files lives in the tools' common folder and returns tolvek's INS value record with a field named `h`. tolvek also has its own line-reading helper. The plotter, the accuracy tool and the tests should all read draped files through one tolvek reader instead.

Right now the plotter's `read_track` opens the file as `tools::DrapedFile` from "common/draped_file.hpp". It fills a `tolvek::InsValues` one line at a time. `file.next(r, readable)` signals a line whose fields hold asterisks, and the plot lifts the pen over that line. Next to this, tolvek has `read_draped_position`, which fills `time`, `lat`, `lon` and `h` of an `InsValues`. So two pieces of code understand the same fixed columns. Everything should go through one reader that lives with tolvek.

The reader therefore moves into tolvek as `tolvek::DrapedFile` in "tolvek/draped_file.hpp". It returns a record type made for draped lines, `tolvek::DrapedRecord`, and that type calls the height `height` instead of `h`. `read_draped_position` is dropped. In this file I swap the include, the file type and the record type. The `next(r, readable)` loop probably keeps the same shape, and that needs a check against the new header. The accuracy tool's `DrapedLines`, its use of `r.h`, and the field tests change too. The tests should pin two things. A file written by tolvek must read back to the same values. A cut file must be refused. The asterisk case should stop after the fields that can still be read, and not fill a half-read record.